Each CLI command opens its database in its own way. The calc command has its own helper that refuses a missing file, a non-SQLite file or a database without the schema. The profiles and optimize-project commands run other, weaker checks. Optimize-project, for example, only notices a bad file when a query fails. All commands should open a database the same way, with the same refusals and the same messages, and state whether they only read or also write.

In this file, CmdCalc opens --db through a local OpenReadDatabase. That helper throws CliError "%1 does not exist" when the path is missing. It throws "%1 is not a nuvek database" when the first 16 bytes are not the SQLite header, and again when Schema::IsPresent fails once a TsysData is built. The checks exist because opening a missing path would create an empty database there, and any other file would get the schema written into it. The profiles command repeats part of this: it checks that the file exists and that the schema is present, but not the header. Optimize-project throws "no database at %1" for its path, but checks neither the header nor the schema. Beyond that, it only throws "cannot read the projects" when a query fails. The same rule is copied across commands, and the copies have drifted.

I am moving all of this into a shared TCliDatabase in cli/CliDatabase. It takes the path and a TDbAccess mode, ReadOnly or ReadWrite, and offers Query in place of OpenQuery. I could export OpenReadDatabase as it stands, but a wrapper also lets each command say whether it writes. The profiles import writes and optimize-project probably does too, so both open ReadWrite and calc opens ReadOnly. Once the helper is gone, this file no longer needs QFile, QFileInfo, <memory>, Schema.h or UnitData.h.

Calc still needs the wrapper to keep TsysData alive for the whole command, because GetSysSet and the calculation probably use the global connection. Tests should show that calc, profiles and optimize-project each refuse a missing path, a non-SQLite file and a SQLite file without the schema, with the same message. They should also check that the missing file is not created. I still need to look at how ReadOnly is enforced.